The Part 21 lexer reads references and numbers one byte at a time through the source's peek-and-advance calls, and tokens are copied on their way out of `Next`. I want these tokens scanned straight from the buffered input instead, including numbers, without `from_chars`. The results must not change. Every number must equal, to the last bit, what `strtod` makes of its text, and it must keep its integer or real kind. This must hold however the input is split into chunks. No value from one instance may appear in the next.

Today `Reference` checks `Peek` for a digit, then loops on `Peek`/`Advance`, building `n`. It fails with the too-large message once `n` already exceeds 99999999999 before the next digit is added. `Next` returns the result of helpers like `Single` and `Reference`, which return `TToken&`. Returning that reference from a function that returns by value copies the token every time. Numbers probably go through a similar per-byte path before being converted, though I still need to confirm exactly how `Number` does it.

I want to let the source expose the bytes it has buffered, topping up to a requested minimum unless the input ends, plus a way to step over a known count of bytes with no line break in them. For references, 16 bytes are enough unless the number starts with leading zeros. After twelve digits with no leading zero, `n` is past 99999999999, so the thirteenth digit triggers the failure. That means the overflow is detected inside the window unless leading zeros push the thirteenth significant digit past it. The failure path still has to skip the digits it consumed, so the position matches what the old loop left. For `Next`, every branch should fill `t` and return `t` itself, so the return value is never copied.

For numbers, I'm not reaching for `from_chars`. A plain-decimal reader, kept in `sxf/decimal.h`, has to reproduce `strtod` exactly, and that is the risky part. Correct rounding is easy to get slightly wrong: halfway cases like 9007199254740993, long mantissas such as a 301-digit integer part, overflow to infinity at 1E400, and underflow to negative zero at -1E-400. It also has to handle the smallest normal double, 2.2250738585072014E-308, and near-ties like 0.30000000000000004. The grammar edges matter too: a leading `+`, `.5`, `5.`, `-0.`, and exponents written `E3`, `e-3` and `E+02`. Whether the token is Real or Integer must still follow the text: any `.`, `e` or `E` makes it real.

Scanning in place also raises chunk boundaries. A number or reference may straddle the end of a read. The lookahead must refill rather than cut the token short, so the test has to run at chunk sizes 1, 5 and 13 as well as one large chunk. Separately, instance records probably reuse their parameter storage between instances. Following an instance with strings, nested lists and enumerations by one with only nested integers and `$` would expose leftovers.

The test should build alternating `A` and `B` instances over the whole number list. For each `A`, it compares the parsed double with `strtod` using `memcmp`, so the sign of zero and NaN-free bit patterns both count. It also checks the kind. Finally, it logs every instance's full parameter list and compares it against the expected text for each chunk size.